Cash checkout receipts never print the prepaid-amount and change lines, and bills paid with 挂账 keep that wording instead of the receipt spelling 挂帐. The payment method comparisons in the receipt totals are apparently never matching, so customers get incomplete receipts.

In Receipt::totalsLines, the stored payment method is compared against QLatin1String("挂账") and QLatin1String("现金"). QLatin1String reads each byte of the literal as one Latin-1 character. The source encodes these Chinese characters as multi-byte sequences, so the comparison string becomes a run of unrelated Latin-1 characters. It can never equal the real text in m_totals.method. As a result, word always falls back to the raw method, and the Kind::Checkout cash branch that adds 预收金额 and 找零金额 is never taken.

The fix is to build both comparison strings with QStringLiteral, which the rest of the function already uses for its Chinese labels. That gives proper UTF-16 text at compile time. QString::fromUtf8 would also work, but it converts at runtime on every call and does not match the surrounding style. I also need to check for other QLatin1String comparisons against non-ASCII text elsewhere.

Tests should cover four cases. A checkout paid in 现金 shows both extra lines. A 挂账 bill prints 挂帐. A cash bill of a kind other than Checkout gets no change lines. Any other method passes through unchanged.